The retired-file list is fetched only from the patch server's single list address. When that server is down, or a cache along the way serves an old copy, archiving fails or acts on a stale list, even though the server's mirrors serve the same list. Archiving should fall back to those mirrors in order, and every fetch should ask caches to revalidate.

Today `archive_files` takes one `arc_url`. A fetch that throws logs "Error fetching the CSV" and yields an empty list. A missing or non-verifying signature yields nullopt, which the patch run treats as a refusal. I want an overload taking the list's addresses on every mirror, in order, with the first that serves a list used. Keeping the single-address overload means existing callers don't move. Probably it just wraps its address in a one-element vector. The per-address fetch should report separately whether it got a response, was refused, or failed with an error, so the loop can decide what to do.

The tricky part is refusal. A mirror with a bad signature must not block a later mirror that verifies. So the list is refused only when none verified and at least one refused. If every address merely fails, that is still the empty-list outcome. The patch run passes `retired_list_addresses()` instead of `endpoints.arc_url()`, and resets its mirror state at the start and end of each run. Each request should ask caches to revalidate, since the list changes at the same address. Tests should cover fallback past a dead mirror, fallback past a refusing mirror, refusal when only refusals and failures occur, and order preference.